When a price-list resource row is destroyed, its reference to the shared units row should be reliably released to the document that handed it out. Today the destructor looks the document up again at teardown, which may not find the right owner at that point. The reference can then leak, or the release can depend on a document lookup made during destruction.

In ReadData the row takes a units reference by casting GetDocData() to TCennik and calling IsmManager().StringReference. The destructor later calls GetDocData() again and releases FIsm only if that lookup returns a document that is not Destroying(). The whole outcome hangs on GetDocData() still pointing to the same owner during destruction. If the row has been detached, or its owner chain is half torn down, the lookup probably returns null and the reference is never released. It could also return something other than the TCennik that issued the reference. I'd rather keep the document that issued the reference in a new FDoc member, set in ReadData, and use it in the destructor.

FIsm is only set in ReadData when FDoc is non-null, so the destructor can dereference FDoc whenever FIsm is set. I still need to check every other place that assigns FIsm, such as XMLLoad or copy paths, and make sure each one also sets FDoc. Otherwise the destructor will dereference a null pointer. The change also assumes the document outlives its rows or marks itself Destroying() first, and that needs a look. A test should load a resource, detach it from its owner, destroy it, and check that the units reference count goes down. A second test should destroy the whole document and check that no release is attempted.